When the register gets SIGTERM (for example at logout), only a standing save question ends, as its Cancel, before the window closes. Any other modal dialog of the window stays open, such as the export's file dialog. Closing the window from that dialog's own event loop can free the window while the dialog is still running on it, which risks a crash at logout. A termination signal should end every modal dialog that is open, as rejected, with a question still ending as its Cancel. Only after that should the window close, so nothing is freed under a running dialog.

Today the signal handler's notifier drains the pipe and sets SignalCame. It ends every visible QMessageBox with QMessageBox::Cancel and then schedules CloseWhenFree(Target, 100). CloseWhenFree calls Window->close() and, while the window is still visible and tries remain, retries every 50 ms. Only message boxes are ended. A QFileDialog, or any other modal QDialog parented to the window, keeps its exec() loop running. The queued close then runs inside that nested loop and can delete the work window while the dialog's stack frame still uses it.

I mean to pull the dialog-ending into a helper, EndModalDialogs. It walks QApplication::topLevelWidgets(), picks visible, modal QDialogs, and calls done() on each: QMessageBox::Cancel for a message box, QDialog::Rejected for anything else. It returns whether it ended any. The handler calls it where the message-box loop was. CloseWhenFree also calls it and only closes the window when it ended nothing. That way a dialog opened after the signal, or one that survived the first pass, is ended first, and the close waits for a later tick, once the nested loops have returned. The existing retry loop already gives those later ticks, so no new timer is needed. Skipping non-modal dialogs keeps tool windows out of this, since nothing nests a loop on them. I am not fully sure that a dialog which refuses to close would not use up all the retries without the window ever closing. That is bounded by the try count, but worth keeping in mind.

The test should add a "dialog" case beside "unasked" and "asked". With an edit pending, it opens a non-native QFileDialog parented to the list and raises SIGTERM once the dialog is the active modal widget. It expects exec() to return Rejected and the program to end cleanly with nothing stored. The case-running loop there grows from two to three programs.